When Velkarine or Nordalis starts on a desktop with no record loaded, the toolkit may print Gtk-CRITICAL or Gtk-WARNING complaints to the terminal while the frame, its toolbar, menus and scrollbars are laid out and the window manager decorates it. Nothing checks either program for this today, and nothing checks that the toolbar and menu bar are really shown once the frame is up. Both programs should start cleanly, with no toolkit complaints in their output and with toolbar and menus visible. Such messages alarm users and often point to real layout faults.

The FirstWindows fixture already starts programs under a window manager on a test display. Through ScriptedRun it drives the UI script and reads back the profile. InSightAndEndedAtOnceUnderAWindowManager checks what ends up in the profile. It does not look at the program's terminal output, and it does not ask whether the toolbar and menubar are shown. Startup warnings from the toolkit would therefore slip through unnoticed, in Velkarine and in Nordalis alike.

I want one test that walks over both programs with the same steps. Each entry holds a name, an argv and an environment. Velkarine gets its environment from ScriptedRun with "sleep 3000; report". Nordalis needs its own variables: DISPLAY, VELKARINE_HOME, NORDALIS_PROFILE, and NORDALIS_UI_SCRIPT starting with "answer OK", since it probably asks a question at start. The profile is seeded with Language=-1 and LanguageRegister=1, so no record is loaded and, I expect, no language prompt blocks the start.

For each program I delete the report so an old one cannot satisfy the wait, then wait up to 30s for it, with SCOPED_TRACE naming the program. The report must contain "toolbar.shown=1" and "menubar.shown=1". Before reading the report, I pause 300ms so that late idle-time warnings reach the output file. I then end the program with ExpectEndsOnRequest and assert that the output has neither "Gtk-CRITICAL" nor "Gtk-WARNING". Checking only after shutdown also catches complaints printed while the frame is torn down.

The test needs filesystem, map and vector. The tracking of the title after a new acquisition line, in the other file, goes alongside this.